The sample sweep data used by the experiment-file tests is private to that one test file. The generated points and runs, the exact comparisons of points and runs, reading a file back, and making a small experiment on disk all sit in its anonymous namespace. Other tests now need the same realistic runs, such as the report and chart work going on nearby, and would otherwise copy all of it. The samples and checks should be shared by any test that wants them. The existing experiment-file tests must keep working on the same data and keep asserting exactly what they assert today.

The experiment-file test source builds its data with two local generators. `PointOf(step)` makes a step of a series R-C sweep. Every seventh step is a `DeviceLost` gap, and every fifth has no phase. `RunOf(name, points)` wraps those points in a run with fixed start and end times, a fixed setup, and a note that has quotes and non-ASCII letters. Around them sit `ExpectSamePoint` and `ExpectSameRun`, which compare through `kResultColumns` and every setup field, plus `ContentsOf`, `ExpectFileHolds` and `IntegrityOf`. The fixture's `MakeExperiment` creates a file, writes `runs` runs of `points` points each, and returns its path. All of this is in the anonymous namespace, so no other test binary or source can reach it.

I plan to move these helpers into a shared test header, `ExperimentSamples.h`, rather than copy them into the next test that needs a sweep. A copy would drift. The gap and missing-phase pattern is there to exercise edge cases, and a second version that stops matching would quietly test less. The comparison helpers belong with the generators, because a test that writes samples wants to check them back with the same column-by-column rule.

Inside the header, names like `PointOf` and `RunOf` say nothing about where the data comes from. I'll rename them `SamplePoint` and `SampleRun`. The checking helpers keep their names: `ExpectSamePoint`, `ExpectSameRun`, `ContentsOf`, `ExpectFileHolds` and `IntegrityOf` are already clear, and this file keeps calling them as before. Making an experiment on disk becomes a free function, `MakeExperimentFile(path, runs, points)`, because it needs no fixture state except the folder. The fixture's `MakeExperiment` shrinks to a one-line wrapper that resolves the name with `PathOf`, so the tests that call it don't change.

Every call site in this file has to switch to the new names. That covers the round-trip test, the kill test's child and its check afterwards, and the second-program writer, whose `AddPoint` lambda needs rewrapping for the longer name. It also covers the list of store changes in `EachChangeIsInTheFileAsSoonAsItIsMade`, the full-disk test, and the removed-file test. The header needs the gtest macros, `ExperimentFile`, `RunStore`, `SqliteDatabase` and `SqliteStatement`, so it must include what those need. The functions probably have to be `inline` or live in a small source file linked into each test target, so two test files that include the header don't clash. Using `EXPECT_*` and `ADD_FAILURE` inside shared helpers is fine as long as they run inside a test body.

The sample values have to stay exactly as they are. Several tests compare read-back points with `EXPECT_EQ` on doubles. The kill test and the full-disk test regenerate `SamplePoint(i)` in the parent and compare it with what the child or the failed writer stored. Any drift in a formula, the gap rule, the phase rule or the setup tuple would silently change what is covered. The note string with its embedded quotes and accented letters must also come over byte for byte, because it is what tests text round-tripping.

This is a refactor, so the main check is that the whole experiment-file suite still passes unchanged, including the child-process tests, which rebuild points on both sides of a fork. I'll also want a second source to include the header and use `SampleRun` to confirm it links cleanly outside this file. The report or chart tests are the likely first users, and that probably still needs a look when they are written.